Today the cross-section control can only cut the volume as a half-space: everything behind the plane stays visible. To look at a thin layer just behind the cut, users want a slab thickness, given in slices and entered beside "Fix Dir." in the slices panel. It should default to 0, meaning the usual full cut. A thickness that is zero, negative, not a number or infinite should also mean the full cut. Editing the thickness should repaint the picture.

The panel reads its fields straight from the widgets. maxThPC(), for example, is just the text's toDouble(). settings() builds a SetSettings from the check boxes, the slider value, the normal and the spacing, so nothing carries a slab thickness to the renderer. The renderer side gains a slab member in the set, and it probably needs checking that it honours it. That leaves the panel with no way to supply it. I'd rather not edit the .ui form, because the documented rows must keep their places. Instead I add a label and a QLineEdit in the constructor, placed after the last column of gridLayout_6's first row. I fix the edit's height to csFixDir_'s size hint so the row doesn't grow. Its editingFinished signal goes to paintPImg, as alpha_ does, and settings() fills s.slab from a slab() accessor.

Edge cases matter in slab(). toDouble() returns 0 for letters, but it can return inf, and negatives need rejecting. So I accept the value only if it is finite and greater than zero, and return 0.0 otherwise. A data-driven test should check several things. The field starts at "0". Typing emits exactly one paintPImg. Then slab() and settings().slab both equal the expected value for empty, "4", "2.5", "-3", "abc" and "inf".